The helper that runs a function on a worker thread while the UI thread keeps handling events is defined privately inside one test file. Other tests now need the same behaviour. It should be shareable across test files instead of being copied into each one.

Right now this test file defines the template onWorker itself. It starts the function with std::async using a launch::async policy. It then spins QTest::qWaitFor until the future reports ready, with EXPECT_TRUE on the wait, and returns the result. That is why the file includes chrono and future. Other test files probably want the same pattern, for example tests that touch the app's system site from a worker thread. Duplicating it would let the copies drift apart.

I'll move the template unchanged into a header under the test support folder, next to temphome.h. That header will pull in QTest, gtest, chrono and future on its own, so every includer gets a self-contained definition. Here I'll include the new header and drop chrono and future, which nothing else in this file seems to use. QTest stays, because the file still includes it directly. Behaviour should be identical, so the existing tests that call onWorker should pass as they are. Other test files that need it can switch to the shared header.